The FFT runs its radix-4 passes through a single portable path, even on x86 processors with AVX2 and FMA, so large transforms are slower than they need to be. Use the vector instructions when the processor supports them, and fall back to the portable path otherwise. Callers and tests must be able to force the portable path, so that both paths stay tested and their speeds can be compared.

Today the header keeps the per-pass twiddles as TComplex in passTw_, in three runs per pass: all the w^k, then all the w^2k, then all the w^3k. The bit reversal is done by Permute, which swaps x[i] with x[reverse(i)] in place. It switches to a tiled swap once the tables get large. To feed an AVX2/FMA kernel, I want the twiddles as raw doubles, two points at a time, with the real parts duplicated and then the imaginary parts duplicated. That way a 256-bit load matches the butterfly layout with no shuffles. Blocks at or above the compact-twiddle size keep only w^k per point, since those passes stream from memory. So passTw_ becomes a vector of double, and its comment points to the kernel header that defines the layout.

Dispatch checks the CPU once, in a function-local static. I add a portable_ flag, set through UsePortableKernel, so the portable path can be forced. An in-place swap doesn't fit how the new kernels write their output. I replace Permute with Gather, which reads from an N-point scratch_ buffer that init sizes. Tests should run every length up to 4096, large spot checks and round trips under both kernels.